The GUI tests for the comms box context menu use short limits. The menu and file dialog get five seconds, and the saved file gets two. On a slow or busy test machine a menu or dialog can take longer to appear than that, so these tests fail even though nothing is wrong. The limits should be generous enough to stop such false failures. A truly stuck menu or dialog must still fail the test rather than hang it.

ChooseFromContextMenu polls every 20 ms for the active popup. It picks the entry whose text starts with the choice and then fills in a file dialog if one opens. Once an elapsed timer passes 5000 ms it records a failure and closes whatever is still open. The Save As test then waits up to 2000 ms for the file before it asserts that the file opens. Neither wait measures correctness. Each one only bounds how long the desktop takes to show a popup or a dialog and write a file. On a loaded machine those bounds are too tight, so the failures are spurious.

I will raise both limits to 60000 ms. The fast path stays just as fast, because the poll and qWaitFor return as soon as the condition holds. I prefer this to removing the timeout. The timeout is what turns an unanswered menu into a failure instead of a hang, so it has to stay. The comment above the helper mentions "a few seconds", so it needs rewording to match the new limit.

The other GUI tests have the same fragility, so I will raise their waits to 60000 ms too. That covers the focus and clipboard waits and the refused-script message waits. The two playback waits are already longer, at 20000 ms, and they go to 120000 ms. A test should still show that a menu that never answers is closed and reported with the entry name, not left open.